The undo/redo benchmarks for adding files are four near-identical copies of the same loop: undo of an add, redo of an add, and the same pair for a project that already holds as many other files. They differ only in whether the project starts with other files and whether the timed step is the undo or the redo. Anyone adjusting one (for example how caches are evicted) has to touch all four and can easily let them drift apart. I want them to share one body so they always measure the same thing the same way, without changing what each benchmark measures.

Today each of BM_UndoAddFiles, BM_RedoAddFiles, BM_UndoAddFilesToList and BM_RedoAddFilesToList builds its own TZentavoProject from paths(state.range(0)). The "ToList" variants first call SetFiles with the same number of paths under "Music". Each then runs a loop that pauses timing, sets up the state, calls evictCachesIfCold and resumes before the measured call. For undo, the untimed step is AddFiles and the timed one is Undo. For redo, the project gets one AddFiles before the loop, the untimed step is Undo and the timed one is Redo. These are really two independent switches, the preexisting files and the direction, so the duplication is pure copy.

I'll write one helper that takes the state, the list of other files and a redo flag, and make the four benchmarks one-line calls into it. Passing the other files as a QStringList and not a bool keeps the "Music" path generation at the call site, where the comment about finding added lines among entries that stay still fits. An empty list means no SetFiles call, which matches what the plain variants do now. Adding a new dimension, such as a fixture callback, would be overkill for two variants. I'll keep the order of SetFiles, then the priming AddFiles for redo, then the loop exactly as it is. That way the history stack looks the same as before and the timings stay comparable with earlier numbers.

The main thing to check is that the loop bodies are unchanged: the eviction still happens inside the paused section, and only the Undo or Redo call falls inside the timed region. Benchmark registration and arguments elsewhere in the file probably need no change, since the function names stay the same. A quick run of all four should show the same iteration behaviour as before.